A log read in pieces is now read once when its rounds' tokens are few enough to hold, and twice when they are not. Logs small enough to hold their rounds never take the second-reading path. The fuzz target that compares reading in pieces with reading whole should therefore also cover the twice-read path on every input. It should check that this path gives the same outcome and the same stored rows as the whole reading.

Today FuzzPieces feeds each input into two libraries. It indexes into `pieces` with TLogReadingWay::InPieces and direct SQLite writing, and into `whole` with TLogReadingWay::Whole through Qt SQL. It then checks that the outcomes and Everything() agree. Since the first reading now holds each round's tokens while they fit under TStreamedLog::DefaultKeptRoundBytes, fuzz inputs are almost always small enough to stay on the single-read path. The branch that drops the held rounds and re-reads the file would then go unfuzzed. The reading way InPiecesTwice makes TLogReader build its TStreamedLog with a one-byte limit, which probably forces the second reading on any log that has rounds at all. That is the hook to use. The alternative is generating inputs larger than the limit, which would make the fuzzer slow and rarely hit it.

I'll add a third static library, `twice.sqlite`, in the scratch folder next to the other two. It indexes the same log with InPiecesTwice and direct writing. I compute the whole reading's outcome once as the reference. Then I check both piecewise outcomes against it, and both row sets against Everything(*whole). The comment should say "once or twice". The unit test ExpectReadingsAgree needs the same three-way comparison, so the fuzz target and the tests pin down the same property. That property is that held rounds and re-read rounds store identical rows, or fail identically.